Mouse events from the X server reach views in the wrong order. When a motion event is queued, the window pulls every later motion for itself out of the queue, even past a button press or release. So a drag that ends outside the view can report the release before the last move, or drop moves. Views need the same order the server sent, including enter and exit while the mouse is captured.

The MotionNotify handler in X11Window::readEvents collapses motion with XCheckTypedWindowEvent. That call searches the whole queue for the next MotionNotify on the window and takes it out, skipping over any ButtonPress or ButtonRelease in between. So with move, press, move, release queued, the second move can be handled with the first, before the press. That breaks capture: the view never sees the drag leave it before the up. I'll only coalesce moves that sit next to each other. I'll peek at the head of the queue with XPending and XPeekEvent, and keep taking events only while the next one is also MotionNotify. The latest of a run still wins, and anything else stops the run. One catch: the peek looks at the display's whole queue, not just this window, so the run also takes motion events meant for other windows. That is fine for ordering.

The test sends real events to the frame's child window with XSendEvent: a move inside the probe, a shift-press, a move to 70,50 outside the 10..40 probe with Button1 held, then a release. It checks the exact log: entered, moved, down, exited, moved, up. That pins down both order and captured motion. Without a display it is skipped.